The browser history code still calls the current page "label1" and names its lists after widgets called comboBox1 and comboBox2, which no longer exist under those names. This makes the history logic hard to follow. Its members should be named after what they hold, with no change in behaviour.

Today BrowserHistory keeps the page it last handled in label1_, exposed through label1(), and uses label1IsRequest_ to mark that this value is still the start request. DocumentCompleted skips an address equal to label1_ only when that flag is clear, and Start sets both. The comments on titles_ and addresses_ point at comboBox1 and comboBox2. Alongside this, the window's widgets are being renamed (historyBox, addressBox, webView, toolBar, and so on), so the old names no longer match anything.

I rename label1_ to currentAddress_, the getter to currentAddress(), and the flag to currentIsRequest_. I also point the comments at historyBox and at the hidden address list. This is a pure rename. The comparisons, the reset of UrlBackNextFlag, and the rule that the first page is always entered all stay as they are. Anything that calls label1() still needs a look and must switch to currentAddress(). The existing tests should pass unchanged apart from the new names.